Schedule fields in the set-up pictures accept any value that fits in a byte. A day of 0 or a month of 13 passes the check and is written to the meter, which then holds a schedule it can never run. Each field should accept only the range its own drop-down list offers, and the refusal message should name that range. Separately, the chroma picture's x corner boxes must still allow correcting what was typed with Backspace, Delete, the arrow keys and select-all, while still blocking characters a number cannot hold.

The schedule test currently pairs each typed text with a yes-or-no "refused" flag, and that flag assumes every field accepts 0 to 255. Rows such as "255.4" being accepted and "255.5" being refused encode that byte limit. That is the limit I am replacing. In ScheduleCommand each field will be checked against its own FieldRange, taken from ByteFieldRanges, and the message will read "(from to to)" instead of a fixed 0 to 255. The old flag table cannot express this, because one text is now refused in some fields and accepted in others.

So each row should give the value the text reads as: its leading number, with halves rounded to even. For each field, the test decides "outside" by comparing that value with the first and last entries of ScheduleItems(kind) for that field. I would rather derive the expected range from the list the combo box shows than copy the ranges into the test. The point of the change is that the check matches what the list offers, and reading the list keeps the test independent of ByteFieldRanges. This assumes each list is numeric and ascending, and that the range applies per field as ScheduleCommand indexes it. Both still need a look before I rely on them.

The rows need values that fall on different sides of different lists. "12.5" reads as 12 and "31.5" as 32, so the halves-to-even rounding is exercised, and 32 sits just past a 31-day list while staying inside a minutes list. "2e1" reads as 20. "-0.4" and the empty string read as 0, which should be refused for lists that start at 1 and accepted for lists that start at 0. "-1" is below every list. "1e999", the long digit string and "-1e999" read as plus or minus infinity, so I use std::numeric_limits<double>::infinity() and need the limits header. Letter-only text reads as 0. The interval check against 65535 seconds stays as it is, and every refusal must still carry a non-empty message.

Other tests change along with this. The write test that sent "255" in a cycling field must use a value inside that field's list, such as "59". The out-of-range message expectations must name the list's range rather than 0 to 255. The ResKeyAccepted unit rows go away, and typing is covered through real key events instead.

For the chroma x boxes, the current test clears the box, types a mix of characters, presses Backspace once and checks the result. It never shows that editing keys do anything useful, so a filter that swallowed them could pass. I want the test to act like a user correcting a typo. It focuses the box, presses End and types "0.3", which should append to the existing text. The expectation "1234.56780.3" relies on the box's initial contents, so I need to confirm them in ChromaPicture. Then select-all should let the filtered string "a0,3-.1e" replace everything and leave "03-.1". After that, Backspace, Left, Backspace, Home and Delete should leave "3.", which shows that each key moves the cursor or deletes as expected.

The y boxes should still take anything, so after clearing one, typing "xyz" should appear unchanged. The test names change to match: the schedule test becomes about staying within the field's list, and the chroma test about filtering characters while still allowing edits.